Textures whose image size the device won't take as-is are wrong on screen. Examples are a 608 x 16 font of 38 cells of 16 pixels on a power-of-two device, or an image bigger than the device maximum. Today the image only partly fills the surface the device requires, so coordinates given in the image's own terms miss what they should address. Glyphs and sprites come out misplaced.

Any image should fill the whole surface the device accepts, sampled the way drawing samples it. Colour-keyed images should keep their transparent edges where the image has them, without fringes of blended key colour.

Today `FitTextureSize` widens sizes to powers of two, or squares them, and can shrink them to the device maximum. It reports a `scaleU`/`scaleV` that is only ever below one when shrinking. When padding, it leaves both at one. `CopyBitmapToSurface` then puts the bitmap into the surface's top-left corner, through GDI from bottom-first BGR or by hand. A 100-wide image on a 128-wide surface therefore covers only part of it, and coordinates over the whole surface probably land partly in padding. I'd rather resample the image to exactly the surface size. Then the `Texture` keeps its own size, its coordinates stay right, and `FitTextureSize` only has to report a size, with no scale.

The resampler should match what drawing does. Each output pixel takes a bilinear sample at its centre, mapped back into the source, with edges held. `TapUnder` clamps below zero to the first pixel and caps the second tap at the last one. Plain bilinear would smear a key colour into its neighbours and break colour keying. So with a key, I weight how much of each sample comes from non-key pixels. Under half, the output is exactly the key; otherwise it is the blend. This keeps key edges in place and lets coloured pixels at an edge blend with the key. Shrinking by large factors only touches two taps per axis, which again matches drawing.

Elsewhere, `BlitPixels` and `ConvertByHand` must take plain RGB rows, top first, at the surface size. `BlitPixels` then swaps to BGR and uses a negative DIB height. The header needs the declaration, and callers of `FitTextureSize` lose their scale arguments.

The test should cover each device case, including the font and the shrink cases. It should use stripes of key and distinct colours along each axis, and check these things:
- a texel whose centre falls in a key pixel is the key;
- a texel whose centre falls in a coloured pixel shows that colour, blended with the key only at an edge.